The server can only store accounts, sessions, word lists, usage statistics and feedback in a local SQLite file. Operators running several instances want a shared PostgreSQL database instead, with SQLite kept as the default. The usage-log store must work against either backend.

Today UsageLogStore holds a borrowed SqliteDatabase reference, and its transaction and locked callbacks receive a raw sqlite3 handle. To let ServerStorage pick a backend at start-up, every store needs to depend on a backend-neutral SqlDatabase, with statements taking an SqlConnection. So this header forward-declares SqlDatabase, and both the constructor and the member switch to it. The sibling stores (accounts, sessions, word lists, feedback) need the same treatment.

The implementation also needs changes that matter on a shared server. The upsert's bare "count + excluded.count" should name the table explicitly as usage_counts.count, and error_logs.count for corrections, which PostgreSQL probably needs because the bare column is ambiguous there. Concurrent uploads hit the same rows, since anonymous counts all land under user id 0, so I sort counts by name and corrections by found and replacement before writing, to avoid deadlocks. A test should check that repeated uploads add up correctly on both backends.